When the serial line's output stops, for example when a USB adapter no longer drains or a handshake line is held low, command writes to the panel unit should not keep stalling the program. The first write may wait out its normal allowance. After that, the port should report the line as failed and refuse further commands at once, each refused whole. Once the line drains again, the next command should go out intact, with no pieces of the refused commands ahead of it. Otherwise a stuck cable freezes the panel or corrupts the unit's input.

The port gives each write an allowance that scales with the number of bytes; for a three-byte "s\r\n" that comes to about 3 × 500 ms. On a line that has stopped draining, that wait is right the first time. It probably should not be paid again for every later command in a polling loop, because a few queued commands would then hold the engine for seconds each. The other risk is bytes that were accepted but not sent. If a timed-out command leaves part of itself queued, that fragment reaches the unit glued to the front of the next command once flow resumes.

So the behaviour I want is this. The first write on a stopped line waits out its allowance, returns 0 and marks the line failed, so LineFailed() is true. While the line stays failed, later SendBytes calls return 0 at once and take nothing. When the line drains, a write goes through in full and returns its byte count. I still need to check whether the implementation has to discard what is left in the output queue after a timeout, so that "nothing of the commands not taken" actually holds. Refusing a command outright is better than sending part of it.

The test opens the pty slave and calls tcflow(TCOOFF) on it to stop the line. It checks that the first write takes at least 1400 ms and that the next two writes together take under 1000 ms, printing both timings. It then resumes the line with TCOON, sends "l255\r\n", and expects the peer to read exactly those six bytes. That last check pins down both the recovery and the absence of leftover fragments.